The OSS sound backend is a class made only of static functions, with its state, its eight channels and its mutex held in function-local statics. The game reaches it through a separate sound-service wrapper. Because of this there is only ever one sound manager per process. Tests can't own an instance and have to lean on a global reset hook to clear things between cases. I want the backend to be an ordinary object that implements the SoundManager interface directly, so that main owns one instance and installs it, the game calls through SoundManager::Get(), and tests can build and drive their own instance.

Today every entry point on OssSound is static: startup, shutdown, Open/CloseDevice, Enable, Update, PlaySound, PlayPositional, SetAmbient, SetVolume and the test accessors. Their state sits in the implementation file. There is an anonymous-namespace State reached through S(), a lazily built static array of StreamBufs reached through Channels(), and a heap-allocated recursive mutex reached through SoundMutex(). Main does not install the class itself. It installs a SoundService returned by Service(), and the game's SoundManager statics forward to it. The result is a process-wide singleton with an extra adapter layer, and the only way to isolate tests is reset().

I'm going to make OssSound a final subclass of SoundManager. Every former static entry except LookupSoundName becomes a member function, the SoundManager ones as virtual overrides, and State, the channel array and the mutex become members. The alternative the code suggests is keeping the statics and just tidying up Service(). That leaves the singleton in place and keeps two parallel interfaces in sync, so I'm not taking it. Once the class is the interface, Service() has no reason to exist.

The header now declares State and needs std::vector and std::recursive_mutex, so it must include <vector> and <mutex> itself. The kSilentLevel and kNoAmbientLevel constants feed the default Ambient values inside State. That means they move into the class as private constants. kAmbientFullLevel and kFadeStep can stay file-local. DropFading, ForgetAmbientChannel, SetChannelLevel and CloseFd touch the state, so they become private member functions. LookupSoundName stays static because the name index is the same for every instance, and I'll say so in its comment. The test accessors become const members. MixFragment and reset stay non-const.

There are a few edge cases. The old Channels() existed partly so that the eight "StreamBuf::StreamBuf(): begin." report lines were printed after the report had started, not during static initialisation. As a member array the channels are built with the object. So I'll print those lines from startup, guarded by a channelsLogged_ flag, so a second startup doesn't repeat them. The class now owns a file descriptor, so copying must be deleted, and a destructor must close fd when it is still open. That matters because main keeps a function-local static instance and registers shutdown with atexit, so the order of destruction relative to atexit handlers is not something I want to depend on. startup still resets state_ by assigning a fresh State.

Outside this file, main needs a static OssSound that it installs as tw::Service<SoundManager>. It calls startup through SoundManager::Get() and registers a lambda with atexit for shutdown. The Update, OpenIfEnabled and CloseDevice calls become SoundManager::Get() calls. The wider game code that calls the old SoundManager statics probably needs the same rewrite, and SoundManager.h must become the abstract interface with Get(). That still needs checking across the project.

For tests, the suite should hold one file-level OssSound and register its reset as a lambda. The existing checks on channel choice, refusal of bad ids and mixing then move to member calls. One test should install the instance with ScopedService<SoundManager> and confirm that calls made through SoundManager::Get() land on that same object's channels. It should also confirm that Enable(FALSE) makes PlaySoundIfEnabled return -1.